When a query is run with -p over several documents and a job count above one, it should behave exactly like running the same documents one at a time. That means the same exit status, the same error output and the same per-document result files. Today only transformations are known to batch correctly across concurrent jobs. Queries need the same guarantee so that the -j setting can be trusted for either kind of run.

The batch tests already check that a transformation run with several jobs produces the same files as one run one at a time. Nothing checks the same for -p. I want a query over multiple documents to take the same batching path as a transformation. Then -j applies to it, each document's result goes to its own file under the -o folder, and errors are reported the same way. The query handling probably needs a look to confirm it goes through that path rather than a separate sequential loop.

The test reuses writeDocuments and runs count(//e) twice, once with -j1 into "one/" and once with -j3 into "three/". It pins down several things. The status is 6, because d08.xml is not well-formed, and both runs must return that same status. Stderr must be identical across the two runs, so error ordering stays deterministic under concurrency. Every document's output must match between the two folders. One absolute value is also checked: d01.xml yields "200000\n", so the comparison cannot pass just because both runs wrote nothing.